The 40-bit microword layout is described in several places that can drift apart. The assembler's syntax module owns the field table. The machine state carries its own bit-extraction helpers and hard-coded bit ranges for decoding. The disassembler and a test repeat the dispatch-address arithmetic and the long-constant bit range by hand. I want one shared description of the word format that the assembler, disassembler, simulator and tests all use, so that a layout change is made in a single place.

At present this file defines the fieldLayouts table, with names, first and last bits and idle codes. It also defines fieldMask, placeField, fieldCode and idleMicroWord on top of bitsMask, placeBits and microField, and it pulls in machine_state.h only to get microField. So the assembler-side module owns the layout, while decodeMicroWord in the machine state hard-codes the same ranges (0–3, 4–7, and so on) through its own microField. The disassembler's targetOf repeats the SEQ 5/6/7 dispatch arithmetic, including the bit-26 high part, and the dispatch test repeats it yet again. Any of these copies can silently disagree with the others.

I'll move the table and those helpers into a machine-level machine/word_format.h, which micro_syntax.h and machine_state.h both include. The machine can't sensibly depend on the assembler, so the layout has to live on the machine side. Once it does, decodeMicroWord can call fieldCode, and this file keeps only the names. The disassembler and test should call shared dispatch and constant helpers instead of re-deriving bit ranges. If decodeMicroWord stays constexpr, fieldCode probably has to be constexpr too, which means the table must be usable in constant evaluation; I need to check that. The tests should pin down that idleMicroWord and the decoded fields are unchanged, and that the dispatch entries still match for SEQ 5, 6 and 7.